Opening, closing and losing the serial or TCP line still signals errors by throwing AppError or by passing bare message strings through signals. Callers wrap these calls in try/catch or guarded blocks and cannot see from the signature that a call may fail. When the device log fails to close on disconnect, the failure is hidden or lost. The line-connection API should return its failures as ordinary values and carry the same failure description through its signals. The text shown to the user must stay as it is.

Today connectLine and openLine return a bool that means "open now" or "TCP connect still running", and they throw AppError when the port fails at once. disconnectLine returns nothing. The signals connectFailed, portLost and portAway carry only a QString. The rest of the project is moving to value-based failures: LineChannel::open and setPortName return results, tcpTarget returns an optional, and the device list's add and clear report failures. So this class should follow, and AppError can go.

I'm turning connectLine, openLine and openPort into Result<bool>. This keeps the existing true/false meaning and puts a failure beside it. That matters because false is not an error: it means a connect is in flight and will end in lineOpened or connectFailed. An optional<Failure> alone would lose that distinction. disconnectLine and setLine only need to say whether something failed, so they return std::optional<Failure>. For disconnectLine there is a new case: if the device log fails to close, the list is kept rather than emptied, and the header comment should say so. The documented behaviour that address 247 stays listed on an immediate failure does not change. The signals and awaitPort take a Failure, so each receiver chooses how to render it, for example with windowText or reportFailure.

Every caller has to change. MainWindow slots connected to these signals must accept a Failure, and code that caught AppError around connect or disconnect must check the returned value instead. Tests should pin the exact Russian messages through windowText. They should also check that a failed open leaves the port closed, that a pending TCP connect still yields false without a failure, and that a disconnect whose log close fails keeps the device list.